The main window class has become too large to follow or change safely. Alongside pages, status lines and timers, it builds every menu, handles the Polish/Russian switch and help, and acts as the observer for all reads and writes. That observer role covers progress bars, the unread-values status, the title and the controller version for the About box. Because all of this sits together, a change to one part risks breaking another. The replay mode also finds its menu items by object name lookup. Each of these parts should have its own owner, and the window, its menus, language switching and connection behaviour should look and act exactly as they do now.

Today `MainWindow` privately inherits `params::TransferObserver`. The constructor registers it with `session_.transfer().setObserver(this)` and the destructor unregisters it. It overrides every read, write and bulk-write callback. It keeps `barsBeforeBulkWrite_` so the read's bars can pick up again after a bulk write has borrowed them. It also holds `controllerVersion_`, `unreadStatus_` and the two title flags. On top of that it builds the main, ports, resolution and languages menus and keeps pointers to their actions. It owns `textKeys_`, `helpViewer_` and `helpFile_`, and through `selectLanguage` and `redrawShownTexts` it reaches into the status lines, pages, live page, wizard, journal and reconnect watch. Apart from the calls the menus and the language switch make into the other parts, none of these jobs depends on the others. They share one class only because the window was the natural place to put them.

I'll split the header along those seams. `WindowMenus` builds the menus and receives a `MenuCommands` of lambdas that call back into page switching, F1, the wizard, the journal, comparison and the About box. `LanguageChoice` owns the text-key applier, the help file and the two language actions. It gets what it must refresh through a `LanguageFollowers` bundle: layout, pages, unread status, journal and status lines. `ConnectionPresenter` takes over the observer role, the title texts, the unread status and the version the About box shows. `buildConnection` replaces `buildReconnectWatch` and the `setObserver` call, and the destructor becomes default. The window keeps pages, status lines, timers, page switching and the file buttons.

The code itself suggests two other routes. I could keep the observer on the window and split only the menus, or I could give the language code a pointer to the whole window. I'm rejecting both. The first leaves the largest and most stateful part in place. The second would keep the language code coupled to every private member and make it impossible to build on its own. An explicit followers bundle states what a language change actually touches. In the same spirit, `chooseResolution` takes a `QSize` rather than an action and two ints, since the menu now owns the ticking. Replay asks `menus_->portsMenu()` and `menus_->pauseReplayItem()` directly instead of using `findChild` by name, so a renamed object can no longer silently turn into a null lookup. `helpViewer()`, `textKeys()` and `recording()` move out of line because their owners are only forward-declared in the header.

Lifetime needs care. Members are destroyed in reverse order of declaration. `connection_` is declared last, so it goes first, and it has to detach itself from the session's transfer in its own destructor, since the window no longer does. `language_` holds the two language actions, and it is destroyed before `menus_`, which is the right order. Construction order also matters. Language followers call the unread-status display, which probably goes through `connection_`, but `buildMenus` runs before `buildConnection`. I need to check that no language selection fires between the two calls. Replay calls `choosePolish()` only after construction, so that path is fine.

Other things have to change with it. The old language file becomes `LanguageChoice`. The menu-building and connection source files move into the new classes. The `OdczytPar` button now calls `connection_->readParametersAgain()`. The About box gets its version from `aboutVersion()`. Any test or caller that used the removed private members or `findChild` names needs a look.

Tests should pin the following behaviour. Switching language re-ticks the right item, reloads texts and redraws the "no controller" or "version unknown" titles in the new language. A bulk write gives the read's bars back with their earlier range and value. The unread-values status is said again after a language change. Replay disables the ports menu and wires the pause item. Destroying the window leaves the session with no dangling observer.